Every call to a function whose body declares variables gets a general-purpose object for its locals. Reading or writing one of those variables therefore goes through ordinary property lookup. This makes variable-heavy functions slow. Declared variables should be held in fixed per-call storage, so access is fast and behaviour is unchanged.

NewLocals currently returns g_shared.noLocals when BodyDeclares() is false, and otherwise a fresh JsObject. So every declared variable lives in a hash-style object. ResolveName also bails out to ResolveAnyName whenever the locals are neither the shared empty ones nor cells. The function can now learn its declared names ahead of time through LocalCount and LocalNames, and JsLocals::Make builds an object with one cell per name. I'll use that when LocalCount() is above zero.

I keep the plain JsObject for the other case. A body can declare without yielding a name: BodyDeclares is true when the body has nothing to scan. It is also true when the name table's allocation failed, in which case the locals fall back to a plain object. Only the shared empty locals stay for bodies that declare nothing.

JsLocals::Make can return null on allocation failure, so its callers probably need a look. Names outside the cells, such as ones eval introduces, still fall through to JsObject properties.

Tests should check the following. Reading a declared variable before any assignment leaves ResolveName's fast path, because an empty cell is skipped. Repeated `var` of one name gets one cell. `for (x in ...)` declares x. eval'd `var` still works.